Printing a long result document freezes the whole program. Layout and painting run in the UI thread, so windows stop redrawing until the printer finishes. Printing should keep the windows painting, block user input until it ends, and still report when the print job fails or is refused.

Today RichTextBox::printAll clones the document, sets the page size from the printer's paint rect and calls copy->print(printer) in the box's own thread. Layout and painting of a big document therefore block the event loop. The caller then reads printer.printerState() and lastPrintJobRefusal() itself. I'll keep the clone but make it parentless in the box's thread and hand it to printInWorker, which prints in a QThread while a local QEventLoop runs with ExcludeUserInputEvents. printAll then returns a PrintedDocument. That is needed because CUPS keeps the refusal per thread, so it must be read in the worker that printed. Putting only the painting in a thread and leaving the layout in the UI thread would not help, because the layout is the slow part.

The edge cases are in the window. An accessibility client can still press Print, so a second print must be ignored. Closing during a print would delete the box under the worker, so done() must defer the close until printing ends. The wait also has to survive the application quitting: worker->wait() after the loop. Tests should pin down that a failed printer state and a refusal both come back through the result, and that a close requested mid-print happens afterwards.